The view-side interfaces (messages, board view, progress, tune player) are moving from PascalCase method names to lowerCamelCase, to match the rest of the codebase. The music and new-game tests still call the tune player by its old names, such as SetTuneFileName, so they no longer build. They should use the new names and keep checking exactly the same behaviour.

The TunePlayer interface now declares setTuneFileName, openAndPlayTune and stopTune. The window and the test doubles override those names, and Game calls them. The music tests still call window.SetTuneFileName, both in the MusicGame fixture's constructor and in the test that starts a new game with no picture. RecordingWindow overrides the renamed virtual, so the old name probably no longer exists on it, and these calls fail to compile. The fix is to rename the call sites. Keeping an old-name alias would only preserve the inconsistency the rename exists to remove.

A comment in the MusicOn test still names OpenAndPlayTune, and I'll update it too so the comment matches the interface. Game's own members, such as MusiconMenuClick and MediaPlayerNotify, keep their names; only the view-interface methods are renamed. The assertions stay as they are: tunePlays and tuneStops should still count 1 and 1 after MusicOn is toggled, and 2 plays after MediaPlayerNotify(true). I should still check the rest of the test tree for other callers that use the old names.